Writing a bank is a problem in two ways. When the disk fills mid-write, the store has to report the short write, leave the old bank file byte-for-byte intact and leave no temporary files behind. Today the failure tests only cover a temp file that cannot be opened. Also, saving one short sequence into a user bank that holds a long import should not cost much more than the import's stored bytes passing through.

Right now a bank is rewritten through a fixed temporary path next to the container, which `getContainerTempFile` gives back. The failure tests rely on that: they create a directory at that path, expect "Cannot open for writing: " plus the path, and then delete the directory so the next write can succeed. That only covers a failed open. It says nothing about a write that starts and then runs out of space, and that is the case that matters when large imports are copied through. Once the writer stops using one predictable temp name, which is probably needed to stream the existing bytes safely, the directory blocker cannot be put in place ahead of time at all.

So I want the failure tests to fake a full disk instead, with a scoped file-size limit of 8 bytes. It has to be released at the end of its block, before the follow-up write that is expected to succeed. The writer must notice the short write and report an error that starts with "Cannot write the complete file: ". I match on the prefix only, because the rest probably carries a path or system detail that varies.

The tests should pin down several things. The original bytes stay unchanged. No temp files of the bank are left over. The in-memory change survives, so the preset count and the new bank name are still there. The next successful write persists everything. Because a failed or interrupted write might leave stray files in the user folder, the rename test should count only `*.orv` files, so it checks bank files and not whatever else sits there. A benchmark that saves a 200-frame clip beside a roughly 50 MB import will show whether the import's bytes really just pass through.